A capture run can only deliver its strips into a full result image held in memory. Some outputs need the strips as they arrive instead, without allocating the whole image or passing its memory check. The same run, its checks and its per-strip record should be reusable with any destination.

Today runCapture does everything in one body. It validates the width and choices, counts the strips, computes the result width, reports it through resultWidthChanged, checks memory, allocates the ResultImage, then steps the player and copies each strip into band i. The stepping and the StripRecord are tied to that image, so a consumer that writes strips elsewhere would have to duplicate the loop. I'll split it. runStrips keeps the validation, the stepping and the record, and hands each strip to a StripSink through begin(strips) and take(index, picture). It returns the record.

runCapture becomes a ResultSink that owns the width overflow check, the callback, the memory check and the allocation, then attaches the record. Only that sink calls resultWidthChanged, so the header must say runStrips does not. begin() runs before any step, so its throws still come before stepping. When there is no picture, take gets an empty PictureView, and copyStrip's handling of that probably needs a look. Tests should pin down that runCapture's output and record are unchanged, that take receives indices 0..n-1, and that a begin() which throws leaves the player unstepped.